When the background sender starts, its first pass over the spool can pick up records that this same run has just spooled, and retry them at once. That pass should deliver only records left from earlier runs. The final flush should still deliver everything.

Today `run()` opens with `deliverBatch(claimBatch(), nullptr)`. `claimBatch()` asks `RecordSpool::claim` for up to `settings.spooledPerCall` of our waiting records with no regard to when they were written. So a record the current call failed to deliver and spooled moments ago can be claimed straight back by its own worker. I want that initial pass to take only what was spooled before `start()`.

Spool file names already begin with a zero-padded 19-digit nanosecond time, so a cutoff string in that same form compares correctly with names by prefix. I will factor the time formatting out of `freshName()` so both share it. I will record the time in `start()` and pass it through `claimBatch` to `claim`, where an empty value means no cutoff. `flushSpool()` passes empty, since at finish it should drain everything. A name whose prefix equals the cutoff counts as written since and is skipped.

A test should spool a record after `start()` and check that the first batch leaves it out. It should also check that `flushSpool()` still delivers it.